The main window's add-book wizard and book card are global forms that every test, and the app itself, must create, wire to the host and delete by hand. When a test forgets, the main window quietly falls back to the manual path, or reports "no card". The main window should own these forms and create them on first use. Then callers, including the lookup-host tests, get a ready form without any setup or teardown, and this whole class of fixture mistakes goes away.

Right now the lookup-host test's HostApp builds a TfrmAddBookMaster in its constructor, calls SetHost(frmMain), and deletes it in its destructor. Other tests work the card through the global frmAddNewBook. On the main-window side, a_Action_AddBookExecute falls back to manual entry when the wizard is null. OpenFoundBookCard returns false when there is no card, and ForgetCardResult, CardAccepted and CardValue all check the global for null first. So the behaviour depends on whether some fixture remembered to build the form.

I am moving ownership into TfrmMain, with AddBookWizard() and BookCard() accessors that create the forms lazily. OpenFoundBookCard and the add-book action use the accessors, so they always have a form to work with. ForgetCardResult, CardAccepted and CardValue read the m_BookCard member directly and keep the null checks. Asking whether a card was accepted should not create one: a card that was never made has nothing to forget and nothing to report. I considered keeping the globals and giving each fixture a helper, but that still leaves the fallback paths and the manual delete in every test.

In this test file, HostApp now simply caches frmMain->AddBookWizard() and has no destructor, because frmMain owns the form. The settings-button test takes a local pointer from app. TheCardOutcomeIsTheCardEditors goes through frmMain->BookCard(). That test should still check three things: after setResult(Accepted), CardAccepted is true, and after ForgetCardResult, CardAccepted is false and the card is Rejected.